The setup choices screen always shows the private test-run option, even when none of the destinations on offer can go live privately. That makes the option meaningless. It should only be offered when at least one shown destination supports a private test.

Today ChoicesView::_refresh mirrors the controller's privateTest value, and nothing tells the UI whether a private test can actually happen. Whether it can depends on the connectors, and only a PlatformConnector knows if it supports a private test. So I want a boolean that is true when any connector in c.connectors() reports supportsPrivateTest(). I'll compute it in _refresh next to the other mirrored values and push it through updateValue, so the changed signal fires only on a real change. I'm not storing it on the controller, because it is purely a view concern derived from what the controller already exposes.

Edge case: a connector that this build doesn't make available shouldn't count. I'm relying on connectors() already leaving those out, which probably needs a look. The new Q_PROPERTY, getter, member (defaulting to false) and signal go in the header. The QML fake view defaults the property to true so existing UI tests keep showing the option. A data-driven test should cover three cases: one connector can test, none can, and the only capable connector is unavailable.